The browser-help setting has two options, but today both of them send documentation links to the default web browser. When the option to show help in the editor's own help window is selected, the page should open inside the editor. Users then stay in the application, and the setting actually matters.

Right now EditingAids::openUrlFor turns the address into a QUrl and hands it to openUrl no matter what the user chose. A comment says this holds only until the editor has its help window. The help-page window now exists through shell/aids/HelpPageWindow.h, so I can honour the setting. I'll read kOptionShowBrowserHelp from m_frame.settings(), map it with language::HelpDisplayFromSetting, and compare the result against HelpDisplay::HelpWindow. That keeps the mapping from raw numbers in one place and avoids comparing integers here.

In the help-window case I call ShowHelpPage with the url and pass openUrl as a fallback. It may return a null window, probably when it hands off to the browser. I register the window with m_frame.registerToolWindow only when it is non-null, and then return so the browser isn't opened a second time. Every other setting value still goes to openUrl. A test should check both branches and the null-return case.